Loading a network currently needs far more memory than the network itself. Every weight tensor from the ONNX file stays in memory until the whole graph is built. Only then are all the tensors copied into their reordered layouts at once, so the file's values and the reordered copies are all resident together near the end of the load. Peak memory during loading should stay close to the size of the network. That lets large models load on machines with modest RAM. Loading should still stay fast.

Right now DnnlBuilder::addWeights allocates the destination memory in its final layout. It queues the OnnxConstant values together with the plain descriptor in m_pendingWeights. reorderWeights then runs once over everything in a single OpenMP parallel-for, catching the first exception and rethrowing it after clearing the list. Because nothing is released until that single call, every source value from the file stays alive alongside every reordered copy. That roughly doubles the weight footprint at the peak. The single region exists so that OpenMP threads don't spin between many tiny regions, one per convolution. Flushing after every addWeights would bring that cost back.

So I'll keep batching, but bound each batch by bytes instead of by "everything". I'll add an m_pendingBytes counter to the class. addWeights adds plainDesc.get_size() to it and calls reorderWeights once the counter exceeds a 32 MiB constant. reorderWeights resets the counter where it clears the list. The final call after building still flushes the remainder. A batch can overshoot the limit by one tensor, and a single tensor larger than the limit simply ends the batch it joins, which is fine. If a reorder fails, the exception now surfaces partway through building the graph rather than at the end. That still needs a look in the callers. I'll reword the comment in reorderWeights to say it handles a batch. A test should load a model whose weights exceed 32 MiB and check the outputs match an unbatched run. It should also check that the pending list is empty afterwards.